The benchmark that times building statements over a note archive reports only wall-clock medians and compares each one against reading the whole file. On a machine that is busy with other work, those wall times swing with the load, so the "x cat" ratio and the worst-case figure say more about the neighbours than about our code. I want each measurement reported with the process's own processor time (user plus system) alongside the wall time. I want the ratio to cat, and the worst ratio that is tracked, based on processor time. Wall time should stay visible for reference.

Right now `mediana` runs the work `volte` times and times each run with a `QElapsedTimer`. It sorts the milliseconds and returns the middle one as a single double. `main` uses this for the plain read of the file, `msCat`, and for each statement in `misure`. It prints the wall milliseconds and the ratio `ms / msCat`, and keeps the largest ratio in `peggiore`. Every figure therefore depends on how much of the CPU the scheduler actually gave us during the run. When other processes compete, both the numerator and the denominator grow, but not by the same amount, because the cat read is mostly I/O from the page cache and the statements are mostly computation. The ratio stops meaning what it claims.

The remedy is to also measure the time the process itself consumed. I'll call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after each run, which counts user and system time across all of the process's threads. I'll convert the timespec difference to milliseconds, taking care that `tv_nsec` can go negative when `tv_sec` advances; the combined expression handles that as long as the seconds term is included. I could use `std::clock()` instead, but its resolution and its wrapping are less predictable. `getrusage` would need two fields added together. `clock_gettime` is direct and needs only `<time.h>`. This does make the tool POSIX-only. That is probably fine for a benchmark, but it is worth checking that nothing builds it on Windows.

`mediana` should return both medians, so I'll introduce a small struct holding wall ms and CPU ms. Each series is sorted independently and its middle element taken. This means the two numbers can come from different runs, which is acceptable for medians and simpler than pairing them. The CPU clock starts before the `QElapsedTimer` and stops after it, so its window encloses the wall window. That asymmetry is negligible.

At the call sites, `msCat` becomes the struct. The header line says medians are of both wall and processor time. The cat row prints both figures. Each statement row prints wall, CPU, the line count, the CPU ratio to cat, and the wall ratio in parentheses for comparison. `peggiore` switches to the CPU ratio, because that is the number meant to be stable. If the cat CPU median were zero on a tiny archive, the division would give inf or nan. That risk existed before with wall time too and is unlikely with a real file, so I'll leave it. The dialog timing further down probably still uses `mediana`'s old return type and needs a look so it compiles against the struct.

To check the result: with an idle machine, the wall and CPU ratios should be close. Under artificial load on another core, the CPU figures and `peggiore` should stay roughly steady while the wall ones drift. The totals and line counts printed must be unchanged from before.